The main window builds its command bar in code. The bar manager and the Start, MultiStart and Exit buttons are plain members, and their captions ("&Start", "&Ende", "&MultiStart") are hard-coded in the constructor. The window's form definition in the program resources already declares these items, but nothing reads it, so the two can drift apart. The bar manager and buttons should come from that definition, with its captions and settings, until the window itself becomes a real form. If the definition or one of the buttons is missing, the program should fail clearly at startup.

Today TFormMain holds a TdxBarManager and three TdxBarButton members by value, each constructed against &BarManager. The constructor then sets captions by hand and wires OnClick: Start posts WM_RUNTODO to FHandle and Exit calls Close(). MultiStart only gets a caption. Everything else works off those members through value syntax. SetIdleControls enables or disables the three buttons, PostRunIfArguments checks whether Start is enabled, and Close refuses to terminate while Start is disabled. A test in the run-scheduling suite also clicks Form->BarButtonStart directly.

What I want is for these items to come from the resource definition for "TFormMain", not from code that duplicates it. TFormMain isn't a form yet, so I can't stream the definition into the window itself. The simplest bridge is a separate, hidden TForm created with CreateForm<TForm>(nullptr). I call RegisterBarClasses first so the reader can build dxBar classes, then run ReadComponentFromText with the definition's text and origin. Afterwards BarManagerOfForm gives me the manager, and FindComponent by name gives me the buttons. I keep that form in FBarsForm and expose it through BarsForm(). The destructor frees it first, before the rest of teardown. An alternative would be to parse the definition and copy its captions onto the existing value members. That would still leave two sources of truth and would drop any other properties the definition sets, so I'm not doing it.

The members therefore become pointers, initialised to nullptr, and every use changes from dot to arrow. That covers SetIdleControls, PostRunIfArguments, Close and the test. The OnClick handlers now take TObject* to match what the streamed buttons expect. Captions are no longer set in code; the definition supplies them. I need to check that the definition really names the items BarButtonStart, BarButtonMultiStart and BarButtonExit.

Failure handling matters because the rest of the window assumes these pointers are valid. If FindFormDefinition returns nothing, I throw an Exception saying the main window's definition is missing. A small helper, BarButton(name), does the lookup and the dynamic_cast to TdxBarButton. If the component is absent, or is not a button, it throws naming the missing item. That way a bad resource stops the constructor instead of crashing later on a null. CreateBars runs before the click handlers are assigned, and everything after it depends on it. Freeing FBarsForm is guarded against null, because the form is created inside CreateBars.

For tests, there should be a small helper that builds a form with a bar manager, either from a named definition or empty with items added in code. Tests of the bar code can then share it. The existing scheduling test should keep passing using pointer access. A test should also confirm that loading the "TFormMain" definition yields buttons under those three names, with the captions the definition gives them. Finally, the bar strings such as "&Customize..." and "More Buttons" probably need to be resolvable now that real bar classes are streamed in.